The exam document's settings are read and written through single methods that read when given a magic sentinel and set otherwise. The sentinels differ per setting (-1, -2, 0), so some values can never be stored. Passing 0 to the percent levels only reads, and the upgrade path depends on that by accident. Flags are plain ints, and the document mode and result state are bare numbers with meanings kept in comments. I want separate, const-correct reading and setting for every setting, with flags as true/false and mode and state as named values.

Right now most numeric settings on ExamDocument are one method with a default argument that doubles as a "just read" sentinel. ElapsedMinutes, AnsweredCount, JumpView and MaxQuestions use -1. The flag-like ones (PrintReportAfterTesting, OnlyForward, TestingWithoutPassword, LevelsEvaluation) use -2. HighPercent, MiddlePercent and LowPercent use 0. None of these readers can be const, and the sentinel value can never be stored. For the percent levels that matters: MiddlePercent(0) does not apply the "below 20" rule, it only returns the value. LevelsEvaluation stores whatever it is given, so 9 stays 9. The three other flags store 1 for 1 and 0 for anything else. Mode is an int with -1, 0 and 1 documented in a comment, and resultState is an int where -2 means an attempt has ended.

I am splitting every one of these into a const reader named after the field and a Set... method that carries the rule. That matches how the texts and SuccessPercent/AutoSaveMinutes already work. Keeping the sentinels and only adding const overloads would leave two conventions side by side and keep the unstorable values. The flags become bool on the interface: true stores 1, false stores 0. The fields stay ints because the file reader assigns them directly and the archive format must not change. A flag loaded from a file with some other nonzero value now reads as set. Before, such a value came back as the raw int. I still need to look at callers that compare against 1, since they could now behave differently. LevelsEvaluation changes meaning slightly, because a setter given a bool can only store 0 or 1.

SetElapsedMinutes and SetAnsweredCount keep the "previous + 1" rule through PlusOne, and I name the parameter previous so the increment is obvious at the call site. IsNewLayout becomes Layout() returning a FileLayout taken from the DocumentState header. Serialize's read and write paths then test Layout() == FileLayout::New instead of comparing successPercent with NewLayoutMark directly. mode becomes DocumentMode and resultState becomes ResultState, with ResetDefaults clearing them to Idle and None. The comparisons in Serialize and MoveCurrent become the named Modify and Exam values. The Progress helper holds a const int& to the mode, so it needs to hold a DocumentMode reference. EndStatusProgress takes a mode, so it gets ModeWord(mode). I still need to confirm that ModeWord maps the enum to what that function expects.

The subtle case is AskUpgrade. It calls HighPercent(successPercent), and with an old pass mark of 0 that call only read, leaving highPercent untouched. A plain SetHighPercent(0) would store 70, since 0 is outside 30..100. So I guard it with successPercent != 0 and comment on it, keeping today's upgrade result. MiddlePercent(highPercent) and LowPercent(middlePercent) never passed their sentinel in practice, so they map straight onto the setters. Elsewhere, any caller that passed a sentinel on purpose to read has to become a reader call. Every other call becomes a setter call. Whatever writes resultState as -2 (probably the attempt-state code) must use the enum, and the header comment says only that code writes it.

Tests have to move too. The table-driven accessor test turns into set/get pairs. It should keep the clamping cases: MaxQuestions 1→2, 500→120, 0→0 and -7→2; HighPercent 20 and 101→70; the middle and low fallbacks; and whether the modified flag is marked. Flag cases should show that true stores 1 and false stores 0. Since the field stays an int, a case should also show that a raw field holding another nonzero value reads as true. The levelsEvaluation 9 case no longer fits as written. The round-trip store/load test switches to the setters. An upgrade test with an old pass mark of 0 should pin down that highPercent is left alone.

Finally, I update the header's conventions comment so it describes readers and Set... methods instead of sentinels, and add the DocumentState include.